When I load a rough hand-drawn cover of a tree (a trunk and three branches) and press F4 to fit it to a backdrop picture of that tree, the fit stops well short of what the command-line boxshape-fit gets with four maps on the same picture. The collage alone seems to settle near 0.88 IoU while the fitter reaches about 0.92. I want the in-window fit of a rough four-box cover to come close to the fitter, at least 0.9, so that F4 is worth using on such shapes.

Today the search keeps only a few confirmed covers (Confirmed is 3) and refines them on their attractor. It runs one round of starts and gives up whatever it has when that round ends. On a tree the collage settles around 0.88. A map can also end up covering nothing of its own, such as a trunk shrunk to a speck, and refinement alone does not move it. So the attractor stays below the fitter's roughly 0.92. The remedy I have in mind is to rework junk maps on the attractor, moving them onto a bare branch or a turned place, or dropping them when the count is free. I would also keep more confirmed covers and start new rounds while the best IoU is under 0.9 and time is left. Those pieces are tested in their own files.

What I want here is an end-to-end test through the window's scripted driver. It draws the benchmark tree picture the way the benchmark draws it: with the renderer, 256x256, dots, inverted, two threads. It loads it as the backdrop with F3, then presses F4 on a rough four-map cover and waits long enough for the fit to finish.

The second status row reads "Fit: IoU was -> is". The test should check that the rough cover starts below 0.2 and ends at or above 0.9. That pins the outcome without fixing exact boxes, which depend on the search. The bar sits below the fitter's 0.92 to leave some margin, but above the collage-only result, so a regression back to plain refinement fails. The wait should stay long, because later rounds can be cut off when time runs out.